Several test files each carry their own copy of the same helpers: one derives a cached Ed25519 test key from a repeated seed byte, another computes a hex MD5 of a byte string. These copies can drift apart. The tests should get both helpers from one shared test-support place.

Today this test file defines its own KeyFromSeed in its anonymous namespace. It fills a 32-byte seed with the given byte, builds an Ed25519SecretKey from it, and caches it in a static map so each seed is built once. Publisher and Stranger call it with 1 and 2. The signed-scenario fixture in the engine tests has a near-identical static Key, and two other test files duplicate an Md5Of helper. I want one definition of each in a shared fixtures header under tests/support, in the testsupport namespace.

Here I include that header, bring KeyFromSeed in with a using-declaration, and delete the local copy. Publisher and Stranger keep their names and seeds, so every signature check in this file should behave exactly as before. The shared version has to keep the per-seed caching and return a stable reference, because callers hold const references. The map and array includes may no longer be needed here, which is worth a look. No new test is needed. The existing signed-listing tests passing unchanged is the check.